When the configured language is Castilian, the heat correction screen and the lap listing opened from a running heat still appear in another language, including their window titles and the "all" entries of the participant and lane selectors. These screens should use the language chosen in the settings, like the rest of the programme.

In a live heat, pressing 'c' opens the heat correction dialog and 'l' opens the lap listing (LlistarVoltes). Both probably build their titles and selector texts from fixed strings or a default language, and never read configPrg.language. So a Castilian user sees a mixed interface. I want both screens to take their strings from the same language setting the rest of the app uses, and I will check where each is built to pass the language in or look it up. I won't patch the text after the dialog is built.

The test sets the language to kCastella, opens programme 4 and runs a heat. It catches each modal as it opens and records its title. For the lap listing it also records item 0 of ParticipantSelector and LaneSelector, then rejects the dialog. The expected results are "Corrección de mangas", "Listado de vueltas - Gran Premi - Carrera", "Todos" and "Todas". The listing title keeps the programme and heat names as stored, so only the fixed text is translated. Gender agreement matters: participants take "Todos", lanes take "Todas".